When someone restores their library from a backup, or copies it to another machine, without the desktop search index file beside it, their snips can no longer be found through system search. The app only indexes a card as it is captured, edited or recognised, so a restored library stays missing from the index until each snip is touched again. At start, the app should notice live snips that have no index entry and index them with their title and recognised words. Trashed snips and thoughts should stay out, and entries that already exist should be left alone.

At start the runtime already tidies the index: it asks the search index service to keepOnly the ids of cards that still exist, so that entries of cards deleted for good are dropped. Nothing goes the other way. A card that exists in the library but has no entry is never written unless something later touches it. When the index file is lost, which happens whenever the library travels without it, every snip drops out of system search until something touches it.

I plan to add a query on the service, unindexed, that takes card ids and returns those without an entry. On the index's worker it reads itemIdentifiers, parses each one as a UUID, skips those that don't parse because they aren't the app's, and returns the requested ids missing from that set. It returns an Expected so that an unavailable index or a failed read reaches the caller as a SearchIndexError. Because of that, unavailable() has to return a plain unexpected value and not the Outcome type. The runtime then indexes only what comes back. Re-indexing every snip at every start would be simpler, but it rewrites the whole index on each launch, and for a large library that is wasted work. Asking first keeps a normal start cheap. The runtime side still needs a look to find where start passes ids to keepOnly, because the same list of live snip ids, filtered as the runtime already filters them, probably fits here.

For edge cases, trashed snips and thoughts were never indexed, so they must not be offered to the query at all. Otherwise they would come back as missing and be written. A snip that already has an entry must not be rewritten. The new entries must carry the card's OCR text as contentDescription, the same as an ordinary indexing pass.

The test builds a note with three snips, each with its own OCR text, plus one trashed snip and one thought, and saves. It seeds the fake index with an entry for the first snip only and then starts the runtime. It waits until the other two snips have entries whose contentDescription is their own words. Then it checks that the set of held ids is exactly the three live snips. That last check pins down that the trashed card and the thought stay out and that the kept entry is not duplicated.